Reading a large DXF file uses far more memory and time than it should. The reader keeps every group-code pair of the file (a separate string for each text value), and only then works out the entities, so peak memory grows with the number of pairs rather than the entities. It also builds the entity list backwards and copies it. A small drawing read at the largest memory setting also holds far more room than it needs. The reader should hold little beyond the entities themselves, with every result, status and error precedence exactly as today.

Today ReadPairs turns the file into a PairStore: one StoredPair per pair, holding the code, the name, a converted number and an index into a vector of strings, where every text-slot value gets its own std::string. It reserves up to min(capacity, 512001) pairs up front, whatever the file's size. TakeEntities then sweeps the pairs from the back, keeping for each slot the last pair in the current run, builds a reversed vector of DrawEntity, and copies it into the result. So peak memory is all the pairs plus the strings plus two entity vectors, and the final list carries no shrinking.

Nothing forces the two passes. An entity's run starts after its name pair and ends before the next code 0, and every open entity ends at that same code 0, except one started on the pair just before it, which takes that pair first. So the open entities are always the tail of the list. I can read in one pass and feed every pair to an EntityTaker that writes straight into the final list. Giving each pair to every open entity would bring back the quadratic case of many names with no code 0, which the backward sweep was there to avoid. Instead I keep, per slot, the last value and how many entities had started when it arrived (seen_). Entity q takes the value when that count is above q, and I fill its fields only when it ends. Only one text needs keeping, as a FixedText<20>. A value is recorded before any entity it names is added, so a name pair never feeds its own entity. I drop values once nothing is open.

Out-of-range numbers need their own count, badSeen_, holding the number of started entities at the last non-finite value of each slot, with colour left out as before. The old code flagged an entity if any pair of a taken code in its run was non-finite, not just the last one, and this keeps that. TooManyEntities becomes a flag. I stop creating entities past room, so BadNumber can only come from entities within room, matching the old badAt < overflowAt test. Both statuses are decided in finish(), after the whole file is read, so a read error later in the file still wins, as it did before. NoEntities still returns a one-element list.

The list is reserved once as min(room + 1, file size / 5 + 1), since a name pair takes at least five bytes. That way a small file at a huge setting asks for little. A small list is shrunk to fit, under a 1 MiB threshold. A large one keeps its unused room rather than pay for a copy, since untouched reserved pages probably cost nothing real. I also clamp memorySize to 1e15, so the casts to std::int64_t and room + 1 stay well defined for absurd settings.

ReadPairs now just counts pairs against capacity and hands each one to the taker, keeping the EOF stop and every line-level failure as it is. ReadDxfNumber runs once for each number-slot pair while an entity is open, so its allocation per call matters more now. It probably needs to convert in place.

Tests should pin down several things. A file with too many entities followed by a bad group code reports BadGroupCode, and followed by too many pairs reports TooManyPairs. Three circles at 512000 give a list whose capacity is exactly 3. The naive reference taker should learn a limit on names and report too-many and bad-number, so randomized pair streams, with overlapping runs, code 0 just after a name and non-finite values, agree with the single pass on entities and status.